The scatter-plot window puts samples at the extreme values directly on the frame, so their class characters overlap the frame edge and partly spill outside it. Tick numbers and axis labels can also land on the data area, and nothing in the picture says which class character stands for which class. Points at the extremes should sit inside the frame with clear space around them, and no text should be drawn on the data. When the caller supplies class names, a legend under the plot should map each class that has samples to its name. Without names, the picture should stay 385×273.

The 2-D plot maps the minimum and maximum of each axis straight onto the frame, which runs from (55, 15) to (370, 233). The tests pin this down with hard-coded pixels. Sample 1's cell starts at (51, 226), left of the frame line, and sample 2's starts at (366, 8), above it. The readability test even says the frame is drawn over the first sample. So the extreme samples are partly hidden, and the tick numbers and labels have no rule keeping them off the plotting area. Readers also have to know by heart which character means which class.

My plan is to inset the data range by a fixed margin inside the frame, kDataMargin, with an equivalent inset (insetInBox) for the 3-D box. I considered only widening the frame instead, but that would still leave extreme points touching whatever edge they map to. An inset within the unchanged frame keeps the overall geometry, the 385×273 picture and the frame position, which other tests and the saved bitmap size rely on.

Because the inset changes every sample's pixel position, the tests should stop hard-coding cells. I'll add a small helper, inkOf, that returns the bounding box of the pixels of one colour inside a region. With it, the tests can check that red's left edge is exactly 55 + 1 + kDataMargin and its bottom edge is 232 − 1 − kDataMargin, with the mirror-image checks for green's right and top edges. Sample 3 at (1, 1) shares the blue of the labels, so I'll look for its ink only inside the frame's interior. Its centre should lie halfway across and a quarter of the way up between the red and green centres, within a pixel. The sample-map lookups should use those centres too, and the pointer test can move the mouse to them instead of to (53, 230) and (368, 10).

Keeping text off the data becomes a testable rule: the frame interior (56, 16)–(369, 232) must contain no black pixel. Labels must still appear below and left of the frame. For the 3-D flip test, I'll compute the expected positions from plot3DSetup() projecting the inset corners, rather than from the bare P(1, 1, 1) and P(1, 0, 1). The centre of the box does not move under a symmetric inset, so that check stays at (202, 123). The 1-D strip and the LDA plot's middle do shift slightly, to (194, 124) and (212, 122). The readability test must also now require that nothing green sits at or left of column 58, and that the sample is found inside the corner.

The legend needs class names, which the window does not have yet, so I'll add setClassNames, to be called before drawing. The legend test should use values around 300 and 400 so the tick labels use exponents and get wider than the left margin, which tests that long ticks still avoid the data. The picture gets taller, and the Image widget must grow with it. Under row 273 there should be red and green characters, no blue because class 3 has no samples, and black names. Above that row, the frame, the no-black interior rule and the sample readout must be unchanged.

Separately, the save, close and DiagramView logic moves into a shared DiagramWindow base that TGraphWindow will derive from. The menu close handler becomes CloseClick, so the two close tests call that. The saved bitmap stays 385×273 when no names are set.